The UI tests compare Japanese text (dialog titles, menu items, combo labels, warnings, the run confirmation) with what the ANSI Windows calls return. Because the expectations are plain narrow literals, they only match when the compiler happens to encode sources as the system code page. The tests should check the text as the program actually shows it, in the ANSI code page, whatever the source encoding.

Today kConfirmation, kDigitWarning and kStartWarning are plain narrow literals. Their bytes depend on the compiler's execution character set. What the window hands back through the A functions is in the ANSI code page. A UTF-8 build therefore compares UTF-8 bytes with code-page bytes and fails, even when the program is right. I could force a Shift_JIS execution charset, but that ties the tests to a compiler flag. I prefer to write each expectation as a u8 literal and pass it through a shared helper, AnsiText, declared beside WindowText in the UI test support header. It converts to the ANSI code page, probably through UTF-16, so every test spells the text the same way.

The helper only proves the string round-trips. It cannot catch the string table reaching the window as UTF-8 or UTF-16 when the test's conversion goes wrong in the same way. So I spell kConfirmation directly as code page 932 bytes, which pins the exact encoding. This assumes the test machine's ANSI code page is 932.

The constants become std::string because AnsiText returns one. The other suites' literals need the same treatment: the about box, file dialog titles, sort labels, menu strings and the version Comments. I also need to check that u8 literals still convert to const char* under the language standard the project builds with.